The panel takes XDG_RUNTIME_DIR for its control endpoint without looking at it, while the fallback folder under the temp directory must belong to the user and have mode 0700. A runtime folder owned by someone else, or open to other users, is used as is. Both folders should meet the same rule, and the error should say which part fails: not a folder, wrong owner, or too open (with its mode). A socket path longer than a socket address can hold should also be reported clearly, with advice to pick a shorter XDG_RUNTIME_DIR.

Today endpointFolder returns XDG_RUNTIME_DIR as soon as it is non-empty, before any platform check. Only the fallback, tempPath plus "vx40-" and the uid, is created with mkdir at 0700 and then checked with lstat: it must be a directory, owned by getuid(), and have no group or other bits. When that fails, one message covers every cause: the folder is not this user's own with mode 0700. So the folder the panel uses most often is the one that gets no check at all. The reason the fallback gets checked (another user's folder would let them put their own socket where the panel's should be) applies just as much to a runtime folder someone set.

I'm moving the check into a helper, privateFolder, in the anonymous namespace and under Q_OS_UNIX. Both branches call it, which is better than copying the stat block into the runtime branch. It takes a followLink flag. The runtime folder is read with stat, because a symlink to a real private folder is normal there and the user chose it. The folder we create under tmp keeps lstat, so a link planted at that name does not count as a directory. Each cause gets its own message: "not a folder" when stat fails or the target isn't a directory; "belongs to another user" with the uid; "open to other users" with the octal mode and a note that it must be 0700. The caller still gets an empty QString and the message through error. On other platforms nothing is checked: the runtime folder is used if set, else tempPath, which matches today.

A folder the check accepts can still give a socket path longer than sun_path holds, and that failure is hard to read. I'm adding endpointPathProblem: it measures the encoded path in bytes against maxEndpointPathBytes and returns a message with the path, its length and the limit, telling the user to set XDG_RUNTIME_DIR to a shorter folder. The constant is probably declared in the header, and the server and vx40ctl need a look so they call this before binding or connecting.

Tests should point XDG_RUNTIME_DIR at folders that are 0700 and ours, 0755, a plain file, and a symlink to a private folder. Each should be accepted or give the expected message. The fallback should be tried too, with the variable unset. A path one byte over the limit should be reported and one exactly at the limit should not.